File names that are not valid UTF-8 now reach the log as text that keeps each undecodable byte. When such a name is written, the log should show those bytes as \xNN. Real characters such as U+0085 should show as \uNNNN, so a reader can tell a raw byte from a control character. Valid characters outside the BMP, such as emoji, should stay as they are.

Today the escaping tests expect the C1 control U+0085 to come out as "a\x85". That looks exactly like a raw 0x85 byte. Now that names are decoded so that each byte that cannot be decoded becomes a lone surrogate U+DC80..U+DCFF, the log can get both kinds of input, and the \x form has to mean only "this byte on disk". So U+0085 should be written as "a\u0085", like the other escaped code points such as \u2028 and \u202e. The bytes FE and 85 from an undecodable name should come out as "a\xfe\x85". I build that input with FsName::decode rather than writing surrogates by hand, so the test follows the real decoding path. That means the test file also needs to include fstree.h.

The escaping code probably treats every surrogate as suspect, so I also want a case with a valid surrogate pair (U+1F600) that must pass through unchanged. The check for a paired low surrogate should match the one in FsName::encode. A lone surrogate outside DC80..DCFF probably still needs the \u form, and I should confirm that the log code does this.